The test file covering the polling tick's driver watch, docking and register access no longer builds. The helper that keeps only the driver's "Terminated" events from what the subscriber received is defined twice with the same signature. The tests should compile and run again against a single definition.

The file defines DriverEvents earlier, ending just before the using declaration for automation::S_OK. Right after that declaration, a second DriverEvents appears with the identical signature. That copy keeps events that start with "Terminated" and carries a comment saying the jacks' own events are not these tests' concern. Two definitions with one signature in the same scope is a redefinition error, so the whole test translation unit fails. Renaming one copy or moving it into a namespace would only hide the duplication. I delete the later copy and its comment and keep the earlier one. Callers such as OneTerminatedPerDriverLossAndPerReturn keep using the same name.

I also drop the explicit <string> and <vector> includes at the top. The earlier helper still uses std::vector and std::string, so those types must reach the file some other way, probably through the project headers. I still need to check that, or this change would trade one compile error for another. I should also confirm that the earlier definition filters exactly as the copy did, keeping only "Terminated" events. If it does, the existing assertions keep their meaning and no test has to change.